Loading a whole page into an emptied HTML control is slower than it should be. While the records are read, every child a row gains or loses is reported to the control one by one, even though the body started empty and nothing kept about its rows is worth updating piecemeal. Also, when the control was already frozen before the insert, rows touched along the way are still gathered, though they are never measured or laid out. Page loads should skip that per-change work, and document offsets must still lead back to the right glyphs afterwards.

In THtmlControl::InsertRecords I freeze the control, note whether it was frozen already in wasFrozen, and collect every row a record touches in a TTouchedRows list, deduplicated through a set. Whenever a row later gains or loses children, TComposite's insert, run-insert, extract and FreeAll paths each call Control().ChildrenChanged. For a full page load (loading is true) into an emptied body, that means one report per insertion for state that is about to be thrown away anyway. The touched-row list also fills up when wasFrozen is true, yet in that case the method returns early once Flags.Frozen is restored, so the rows are gathered for nothing.

I don't want to special-case each call site in the composite. Instead I give the glyph control a ReadingPage flag and route the four ChildrenChanged calls through one helper, ReportChildrenChanged, which stays quiet while the flag is set. In InsertRecords a small RAII guard sets the flag only when loading is true. After the last pending characters are inserted, I end the guard and then call ForgetRows, so everything kept about rows is dropped in one go rather than patched one change at a time. The guard's destructor also clears the flag, which covers an early exit. Clearing it before ForgetRows means later edits report normally again. TTouchedRows gets an active switch set to !wasFrozen, so a frozen caller pays nothing for it.

The risk is stale row bookkeeping after a load. So the test should read a freshly loaded page and walk every glyph in order. Each DocumentOffset must be strictly increasing, and GlyphAtOffset must return the same glyph. Whatever ForgetRows drops still needs a look, to confirm it is rebuilt lazily.